Saving a file re-finds it by its full path at every step: the lock check, the identity check, the rename and the clean-up each look the name up again. If the folder or the name changes while a save runs, or a link sits at the name, the save can check one file and then act on another. A finished save should also never overwrite a file that appeared at its target name meanwhile. When the file is locked, the user should learn which program holds the lock. A whole rewrite in place should not run out of space halfway through.

Today the lock and identity helpers here take a path. open_for_lock opens the path read-only. fd_names_path compares the descriptor's fstat with a stat of the path, and that stat follows links. The FileOps table only offers path-based calls, so every later step of a save resolves the name from the root again. Nothing ties the steps to the folder the save began in, and nothing refuses a link at the final name. The rename primitive also replaces whatever it finds at the target.

My plan is to have a save open its folder once and work by name relative to that folder. So the table gets folder-relative entries. open_at adds O_NOFOLLOW to whatever the caller passes, and stat_at uses AT_SYMLINK_NOFOLLOW. unlink_at and rename_at are thin wrappers over unlinkat and renameat. I keep these in the table rather than calling them directly, because tests already swap file_ops to inject failures, and the new steps need the same seam. I also add a save_step_seen hook, empty by default, so a test can act at a given step of a save.

Two more entries need care. place_at must never replace an existing file. It tries renameat2 with RENAME_NOREPLACE where the header defines that flag. If the call fails with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to linkat, which also refuses an existing target, and then removes the temporary name. That removal is best effort, since the file is already in place by then. exchange_at uses RENAME_EXCHANGE, or reports ENOSYS so the caller can recognise the exchange as unavailable and replace the file another way. reserve wraps posix_fallocate, which returns its error code instead of setting errno, so I copy the code into errno to match the other entries.

The identity helpers move to the same model. identity_of_fd and identity_at both return a device and inode pair, and both retry on EINTR. fd_names_entry replaces the old boolean with three results: -1 for a real error, 0 when the name is gone (ENOENT) or names another file, and 1 on a match. That way a vanished name is not mistaken for a failure. open_for_lock now takes a folder, a name and a write flag, because the in-place path needs a writable descriptor that has passed the same checks. status_at mirrors status_of_name and also reports whether the current user owns the file.

For the locked-file message, lock_holder_of reads /proc/locks on Linux. A file appears there as major:minor:inode, with the device numbers in hex, so I format the key with %02x:%02x:%llu. I skip waiter lines, which contain "->", and skip lines that do not parse into all five fields. An open-file-description lock shows a pid of -1, so only a positive pid counts. The program name comes from /proc/PID/comm, with its trailing newline removed. If the holder has already exited, or on another system, the function returns false and the message says the holder is unknown.

Elsewhere, the header needs the new entries and a forward declaration of SaveFolder. The Windows table needs path-joined equivalents, and the save code must switch to the new calls. Tests should check several things. place_at must fail with EEXIST when the target exists, including on the link fallback. open_at and stat_at must refuse or report a link instead of following it. fd_names_entry must return 0 after the name is removed. reserve must turn a posix_fallocate error into errno. lock_holder_of should be tested against a flock held by a child process, and against one whose holder has exited.